The binding test for page-visible members breaks whenever the member table changes. It hard-codes method and property totals and a case-sensitivity check, all of which belong to the table itself and are already covered in core. The test should only check that the page reflects whatever the table declares, so routine table edits don't break it.

Binding.MembersFollowTheTable walks kMethods and kProps. It checks that each method is visible exactly when its scope is Scope::Both, and that no name shows up as the wrong kind. It also tallies what it finds and compares against fixed totals of 28 methods and 103 properties, plus a check that "readername" is not a property. Those counts and the case rule are facts about the table, not about the binding. So adding a property or narrowing a method's scope fails here for the wrong reason.

I'll drop the counters and the literal totals. For properties, instead of counting hits, I'll assert that each one individually is a property and not a method, so a missing property is named in the failure. The method check collapses to one expectation per entry. The case-sensitivity assertion moves out, since I expect core tests already pin it; that's worth confirming. The later read, write and call checks stay as they are, and a comment will say what this test covers.